The display and overlay-plane test fixtures each build the same DirectDraw setup by hand: a primary surface plus a one-back-buffer YV12 overlay flip chain of a given size. When one copy changes, such as a different format or extra caps, the other is easily forgotten and the tests drift apart. Both fixtures should get this setup from one shared place in the test support code, with no change in what the tests exercise.

Today `create(width, height)` in the Display fixture calls `DirectDrawCreate`, then `CreateSurface` twice. The first call makes a `DDSCAPS_PRIMARYSURFACE`. The second makes a `DDSCAPS_FLIP | DDSCAPS_OVERLAY | DDSCAPS_VIDEOMEMORY` surface with `dwBackBufferCount = 1` and a `FOURCC_YV12` pixel format. Each step is wrapped in `ASSERT_EQ(..., DD_OK)`. The Plane fixture repeats the same block, using `kWidth` and `kHeight` after setting driver caps. I am moving this into a testing-support helper that takes width and height and fills a small struct holding the `dd`, `primary` and `overlay` pointers. Each fixture then copies those into its own `dd_`, `primary_` and `overlay_` members. I prefer a free helper with an output struct to a shared fixture base class because the two fixtures differ in their other setup, and Plane sets driver caps before the surfaces exist.

The catch is that ASSERTs inside a void helper only return from the helper, not from the fixture. A failed creation would leave null pointers in the struct. Plane goes on to draw into `overlay_` straight away, so it needs an `ASSERT_FALSE(HasFatalFailure())` right after the copy. In Display, `create` returns right after the copy. Whether every test that calls it stops on a fatal failure before using the surfaces still needs a look. The tests should pass exactly as before, because the surface descriptions have not changed.